When the disk refuses to write the global save data (read marks, endings, the gallery), the player is not told reliably. They should get exactly one in-play note, the same kind a failed save gets, however many times the records are rewritten during play. At quit the failure belongs in the same box that reports the settings file could not be written. The old "gsave.dat" has to keep its bytes, and no temporary files should be left in the save folder. A test should hold this behaviour in place.

The durable-save tests already check that Ctrl-C writes the settings and the records, and that one flipped bit in the global save moves it aside. Nothing yet checks what happens when the disk refuses the global save outright. That is the case a player on a full disk or a read-only folder hits. If it fails silently, they lose read marks and endings without knowing. If it is told on every rewrite, they get spammed, because the records are written several times in one session.

The scenario I want is a first run that plays a couple of lines and closes, so that a real "gsave.dat" and "config.cfg" exist on disk. I then set file faults with ENOSPC on writes to both files. A second run starts a game, which writes the records, aborts to the title, which by my count writes them twice more, and then closes the window, which writes them at quit. That gives several refused writes of the records, and I expect exactly one "note" in the trace: "システムデータのセーブに失敗しました。". The count is the real point of the test: the note is told once, as a failed save is.

Timing is the awkward part. Earlier tests just answered questions and clicked, but here I have to wait for the writer thread's report before moving on. Otherwise the close can race the note, or the title can come before the first write is told. The demo_steps helpers fit this: WriterTold waits on a condition, RightClick and Click drive the system menu, and before closing I flush pending file writes with platform::FlushFileWritesWithin(100). Steps.Done() and Stuck() make a hang say where it stopped rather than time out blindly. So I need to include demo_steps.h.

At quit, the settings also fail. The wanted outcome is one message box joining both reports: the settings' lines first, then a blank line, then the system data's lines, each naming the full path and saying the old copy is kept. I filter the msgbox texts to those that begin with 設定 or システム so that unrelated boxes do not interfere, and I compare against that single combined text. If the engine shows two boxes, or leaves out the records' part because the note was already shown in play, the test should fail.

Beyond what the player sees, the files must be untouched. "gsave.dat" and "config.cfg" must read back byte for byte as before. No name in the save folder may pass platform::IsTemporaryName, because a refused atomic write must clean up its temporary. The log must also hold a line beginning "global save data could not be written: " so the cause is recorded. I clear the faults right after Run returns, so the checks that read the files afterwards are not refused themselves.

The engine side probably needs to track whether the records' failure has already been told during play, and to carry it into the quit box alongside the settings failure. I still need to look at how the settings' quit report is built, so the two join in one box and do not each raise their own.